Reading large JSON texts with the importer is slower than it needs to be, mostly from per-token overhead. Every bare word and plain string is copied into a new string before it becomes a value. The current path is saved and restored at every level even when paths are not being recorded. Each array gathers its elements in fresh storage, and each number is turned into text and converted from there. I want parsing to be noticeably faster. Results must stay identical, including every number bit for bit (negative zero too) and every name and string exactly as written.

Today `_ScanToken` hands each word or string back in a `VString`, and `_StringToValue` works from that copy. So even a bare `true`, a short number or an escape-free key costs a string allocation. `StPathUpdater` copies `fCurrentPath` in its constructor and writes it back in its destructor on every nested value. Paths are only kept under kPathsAndLines, which is when `fPathsLines` is non-null, so in the common mode that copying is wasted. Numbers go through `WordToReal`, which builds an ASCII buffer and calls `VString::GetReal`.

My plan is to let the scanner describe a token in place. A small `Word` holds begin and end pointers into the text, plus the number value when the word parses as one. It is used for bare words and for quoted strings with no escapes, NULs or line ends. Anything else still goes through the `VString` path, and `fBegin` stays null so callers can tell the two apart. `_WordToValue` builds the value straight from the units, and `_TokenText` and `_NameText` materialise text only when it is needed. I also want a `_NextPunctuation` shortcut for when the cursor already sits on `,`, `:`, `]` or `}`, which skips the general scanner. `StPathUpdater` gets an `fActive` flag so it saves and restores only when paths are recorded.

For arrays I could keep a local vector in `_ParseArray`, but that allocates once per array. A member list of vectors, one per depth and reused, keeps that capacity across siblings. `_ReadElements` fills the list for the current depth. Property names repeat heavily in real documents, so a 256-slot cache keyed by a hash of the units lets an equal name share a buffer. A colliding slot must be checked unit by unit before sharing, and simply replaced otherwise. The cache is created lazily on the first name. `EndsBareWord` becomes a table lookup below 0x80.

Numbers are the delicate part. The new reader takes an exact shortcut only when the decimal mantissa and power of ten are both exact in a double: at most 19 digits, mantissa at most 2^53, exponent within ±22. Then one correctly rounded multiply or divide gives the same result as the string conversion. Otherwise it falls back to the ASCII text, so `GetReal` still decides. I have to keep the sign for negative zero and accept U+2212 as a minus, including in the exponent. A huge exponent must not overflow: stop accumulating once `written` reaches 100000. A lone `-` must still parse as a number. Out-of-memory while building text should raise velk 107 and record it in `fError` so every loop stops.

Tests should compare the bits of each parsed number against `VString::GetReal` on the same ASCII text. The list should cover fixed edge words (subnormals, values near 2^53, 1e22 and 1e23, overflow, the Unicode minus) plus many random doubles and mantissa/exponent pairs. A second test should check that names and strings come out as written whether they are left in place, decoded from escapes or shared, with enough distinct names to force cache collisions.